A carrier's track lengths and total are shown exactly as stored. A timed carrier's stored 2.1 appears as "2,1", which reads as 2:01 when it means 2:10. The record overview, carrier lists and printed label should show minute lengths with both seconds digits ("2,10"). Sizes of data and MP3 CDs should stay as stored.

Today CarrierRows::read, the TPopiskaReport binding and TZaznamPrehled::refresh all pass the table's fieldText straight through. Only CarrierTotal::minuteText pads the seconds, using hundredths and withPoint. Two things decide whether a value is a minute length: the carrier's DRUH must parse to a timed kind, and the field must be a track field C1 through C30 or CELKEM. So I need one place that takes kind, field name, shown text and locale, and returns the shown text for that field. I'll put the formatting in carrierkind next to isTimed, and make CarrierTotal::minuteText delegate to it so the views don't depend on CarrierTotal.

I'll pad the text with fieldcodec::parseDecimal rather than converting to a number. That keeps the typed digits and only fills the fraction to two places. Text that isn't a length passes through unchanged: blank text, unparsable text, and fractions of more than two digits. A missing whole part gets a "0", and the minus sign is kept. Unknown kinds, non-timed kinds, and names like C0, C31 or CA pass through too. The label test should pin TC16: "16" + decimal point + "00" for a timed carrier, and plain "16" for a size.